Building the cell tree for a large set of geometries runs on a single thread, so big builds are slow. Builds of many geometries should grow their subtrees across several threads and give the same tree a serial build would, within the same size limit.

Today the arena's only copy operation is copy_subtree, which copies one node's record, lists and reach with the geometry indexes shifted, and then recurses into its children. The builder counts nodes and entries in its own fields and owns its models. To build in parallel, each block grows its subtree in an arena of its own, and the results are stitched back into the root's arena. At the stitch point the root of a deferred subtree already exists in the main arena, so I need to copy nodes one at a time without pulling in their children. That is why I am splitting copy_subtree into copy_node, which copies a single node without children, and a recursive part that calls it.

I am keeping copy_subtree's output order and documenting it. The node comes first, then each child's subtree in quadrant order, which is depth-first, the same order a build makes nodes. That is what keeps a parallel build's arena laid out like a serial build's. In the builder, the node and entry counts move into a shared Budget with atomic counters, and the models become shared read-only pointers. A test should check that a copied subtree matches the source node for node, in the same order, with the shifted indexes. It should also check that a build above the parallel threshold gives the same tree as the serial path.